The root window's context object currently does too much. Alongside the theme it carries the router, the language code, the right-to-left flag and the reduced-animations preference, and it installs translators itself. It also raises a single catch-all settings signal. Other views need the same direction, motion and router values, so the window ends up depending on a class that really belongs to the app shell. I want the app's own context to keep only what no feature needs: the dark theme, the title and page URLs. Direction, motion and language should come from the shared UI context, with precise change notifications.

Today AppContext exposes router, darkTheme, reduceAnimations, languageCode and rightToLeft. Every settings-derived property notifies through one settingsChanged signal. It also owns a QTranslator and a cached Qt translations language so it can apply the language, and rightToLeft is just a check for languageCode being "ar". So any settings update wakes every settings-derived binding on the root view, and the language logic sits in an app-level singleton when it probably belongs to shared UI code.

The tests I'm aligning with already read reduceAnimations and rightToLeft from a UiContext built on the same container, with their own rightToLeftChanged and reduceAnimationsChanged signals. They read the locale from L10n::instance().localeName(). Based on those tests, the plan is to strip AppContext down to darkTheme (with its own darkThemeChanged), title, and pageUrl. I'll drop the router, language, direction and animation members, the translator fields, and the app_router, QHash, QQmlEngine and QTranslator includes. QUrl is still needed for pageUrl. I could keep forwarding properties on AppContext that delegate to UiContext, but that would leave two sources for the same value and two sets of signals. It's cleaner to have QML read UiContext directly.

Other code has to move with this. The .cpp subscriptions should emit darkThemeChanged only when the theme actually changes. Whatever called applyLanguage needs checking. QuorvantaApp.qml and any QML reading AppContext.router, rightToLeft or reduceAnimations must switch to UiContext. The eventFilter stays, and I should check that it doesn't rely on the router.

The tests should pin down these behaviours. A stored Arabic setting with reduced animations yields the "ar" locale, rightToLeft true and reduceAnimations true. Switching to system language in dark theme fires darkThemeChanged at least once and each UiContext signal exactly once, and ends at "en" with left-to-right. At window level, the sidebar starts at x 0 and mirrors past 640 in Arabic. With reduced animations a light theme shows immediately, and back in English with animations the dark background eases in. Sidebar navigation should keep working in both directions.